The window service talks to SDL directly. It holds SDL windows, filters and translates SDL events, and starts the video subsystem itself. So it cannot run on any other platform layer, and "is there a display" is guessed from environment variables. It also misses closes: a close that reaches the window while a frame is being presented, outside the event poll, is never reported. The service should work through a platform-neutral display layer. A close that arrives at any time must end the run. The message hook should keep seeing Win32-numbered messages and key codes exactly as it does now.

Today the window service is SDL from end to end. It keeps a table of `SDL_Window` pointers and installs `KeepUsedEvents` as an event filter. `VirtualKey` maps SDL key codes to the demo's codes, and `Translate` turns an `SDL_Event` into a Win32-style message. The file-local `WindowProcedure` runs only from inside `PollEvent`. It stores the wParam, gives the hook a chance, and returns `EVENT_CLOSE` for a close. `PollEvent` loops over `SDL_PollEvent` and skips user input while a dialog is open, as well as anything `Translate` rejects. `StartVideo` sets hints and watches for a lost X display, and `WindowServiceEnd` destroys windows and quits the video subsystem unless the display is lost.

The cause of the lost close is structural. The procedure is only reached by events the poll pulls. A platform whose window system delivers messages to a window procedure directly, for example during the buffer swap, has nowhere to put a close. I want the procedure to be the entry point the backend calls for every event, whenever it arrives. So `WindowProcedure(void *window, const DisplayEvent &)` leaves the anonymous namespace. A close it handles is kept in `recordedEvent` until a poll reports it. `PollEvent` first returns any recorded event. Only if there is none does it take one event from the backend, and it reports the recorded close over the message number if the procedure recorded one during that take.

I could keep the SDL translation here and only add a second path for native messages. But that leaves two ways to reach the hook. I'd rather describe events neutrally: kind, key, minimized, plus the platform's native message when it has one. `MessageFor` then prefers the native triple and otherwise builds what the demo's procedure would have received. The key message's lParam becomes a plain repeat count of 1 instead of the SDL scancode shifted in, which the hook has no use for. The hook's non-`NOT_HANDLED` result is now returned to the backend rather than swallowed, since a native procedure has to answer with it.

There are edge cases. An event for no window never reaches the procedure, so `procedureRan` tells the poll to store the wParam itself, and `LastMessageParam` still reports Escape as 27. An event of kind Nothing returns 0 without touching the recorded state. The lost-display check and the video-subsystem shutdown leave `WindowServiceEnd` in favour of `CloseWindow` and `CloseDisplay`. The SDL backend probably has to take over the lost-display guard, the event filter, the text-input stop and the dialog-open input suppression from the old poll loop, and that needs a look. `ClientAreaWidth`/`Height` go through `DrawableSize`, which must still report pixels rather than screen units on scaled screens.

Elsewhere, the constants and service declarations move from display.h into window_service.h, which display.h includes. `mainWindow` becomes a visible extern. `PresentFrame` calls `SwapFrame`, and `HasDisplay` asks the new `WindowSystemInReach`, which each backend answers. `CreateMainWindow` loses its SDL flags argument and maps `STYLE_POPUP` to a borderless frame, so its callers need updating. `WindowServiceStart` resets the recorded event and registers the window template.

Tests should pin down several things. Escape still ends the run, and the close command still ends it even when it lands during a present. A hook that handles a message stops the close from being recorded. The fault tests should gain cases for another client destroying the window during playback, a display that cannot open a window, and a run that ends by itself before any window. The probe's no-box switch covers a platform where SDL cannot show a box.